The UI test screenshot helper always raises the window before it captures, so an open menu over the window gets hidden and never appears in the PNG. Tests need a way to capture the window as the user sees it, menu included, so menus can be checked in screenshots.

Right now Screenshot calls Raise on the window (the main frame when none is passed). It then waits with Settle(20) up to 20 times for IsShownOnScreen, forces a Refresh and Update, and settles for 300 ms before it reads the screen rect into a bitmap. Raising is what makes normal captures reliable, but it also pushes the window above anything that covers it. An open popup menu is exactly what I want in the picture, and raising probably dismisses it or hides it behind the frame.

I'll add a trailing bool raise parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the whole raise-wait-refresh-settle block is skipped and the capture goes straight to GetScreenRect. The header comment has to say that without raise the window stays below what covers it. A test should open a menu, for instance one that offers the new rename command, capture with raise false, and check ImageHasContent on the result.